When the program runs in Spanish, Qt's own widget texts (buttons, file dialogs) should appear in Spanish even for an installed copy that ships its translations beside the program. Today the Qt translation is looked up only in the Qt installation's folder, so packaged installs can stay in English.

Today ApplyQtLanguage loads the catalogue named "qt" with the Spain Spanish locale from QLibraryInfo::path(TranslationsPath). That is the folder of the Qt installation the program runs against. The "qt" file is only a stub that pulls in qtbase_es and the other modules' files sitting beside it. An installed copy that carries its own translations under ../share/velmora/translations/ is never consulted, so the lookup depends on the host's Qt layout. I will take the folder from TranslationsFolder(), which is declared beside CompanionFile. It prefers the installed translations folder when that exists and otherwise falls back to Qt's own. I will also load "qtbase" directly, because every string the widgets show lives there. That means only one file has to be shipped, and it does not depend on sibling files.

The QLibraryInfo include goes away and the install-folder header comes in. The failure path stays the same: delete the translator and return false. A test should check that load succeeds from the installed folder when it exists, and from Qt's folder when it does not.